When an open live link is destroyed, its parting close message to the peer may ask the bus to start the peer service, so an editor could be launched just to be told to close. Closing a link, explicitly or through destruction, should never start anything.

The message is built in two places today. closeLink() builds RemoteCloseLink for m_peerService and m_peerPath and calls setAutoStartService(false) before sending. The destructor builds the same call without that flag. So if the peer has gone away by teardown, the bus may treat the message as a reason to activate the service. The two copies have simply drifted apart. Rather than add the missing flag to the destructor and keep two copies, I am moving the build-and-send into one private sendRemoteClose(). Both the destructor and closeLink() use it, and closeLink() then calls giveUpPeer() as before. Both still send only while isOpen(). The send does not wait for a reply, which suits a destructor.

The bus-daemon helpers show the same duplication. The server, the bus code and a process test each build their own org.freedesktop.DBus call, so I am folding them into a public LiveLinkBus::callBus that takes the connection and an argument list. A test should check that destroying an open link whose peer is not running does not launch it.